Scrolling a document that is zoomed in to "8" has no benchmark, so nothing measures it. The page at that zoom is large, and parts of it are now composed only when they come into view rather than all at once. That makes the cost of a single scroll step, together with the repaint that follows, the number that matters for how responsive zoomed-in scrolling feels. I want a benchmark for that step, for both a mouse-wheel notch and a Page Down, so regressions show up and the lazy composition can be judged against real scrolling.

The benchmark file already shows a full document and times zooming to each level, returning to full size, a zoom round trip at level 9, and reference compositions. None of these touches the scroll box once the view is zoomed. The page image is changing so that it keeps a region of pixels still owed. When it paints, it composes what enters the view plus a margin around it. When it scrolls, the work is spread across the steps instead of being paid at zoom time. Measuring that needs a loop that scrolls and then lets the paint happen.

I will pick level 9 through Level(form, 9), the same argument the toggle benchmark uses for "8", and drive the vertical scroll bar of form->ScrollBox1 directly with triggerAction. Driving the bar avoids synthesizing wheel events. One wheel notch is modelled as QApplication::wheelScrollLines() single steps (Arg 0), and a page as one page step (Arg 1). processEvents after each step delivers the repaint, and that is where the owed part gets composed. The bar starts at 0. When the value reaches the maximum the direction flips upward, and at the minimum it flips back down, so long runs keep scrolling instead of stalling at the bottom. While scrolling back up, earlier parts are probably already composed and the steps get cheaper. That is acceptable, but it is worth keeping in mind when reading the numbers.

A counter records the step size in pixels, so results from different screens and window sizes can be compared. At the end I pick FullSize1, so later benchmarks on the shared form start unzoomed. I need QScrollBar for this. A test should check that each step actually moves the bar and triggers a paint. It should also check that a long run reverses direction at both ends.